The option-handling helpers (age values, default cut-offs, destination, the -S/--LIS list file, the -F type file) depend on the driver's whole run-settings record. That record mixes what the user asked for with open streams and other run state, so the config code reaches into driver internals and cannot be used or tested apart from them. Option parsing should fill in only the options, and open files should be kept apart from plain settings. No user-visible behaviour of any option should change: same messages, same cut-offs, same counting of list lines.

Today every helper here takes a RunSettings by reference and writes into its sub-records: apply_age_value and set_default_cutoffs fill the SelectionSettings block, set_destination fills the destination path and drive index, read_type_file sets type_file_given, and open_list_file sets list_file_mode and expected_files. It also keeps the open FILE* in s.paths.list_file, closing any earlier one first. run_start_seconds reads progress.start_time and falls back to platform::now_seconds(). The header pulls all this in through driver/settings.h, which ties the config layer to the driver.

The run state is being split. There is a Run type in run/run.h, and option parsing writes to an OptionTarget view of it. Selection settings become SelectionOptions. Open streams move out of the plain option blocks into a files block. Elsewhere error_stream and not_copied_log already move under files. So I change these helpers' parameters to OptionTarget, rename the selection reference, and store the list stream in s.files.list_file. list_file_mode and expected_files stay under paths because they are plain values, not handles. I could keep taking the full Run here. But that would still let option code see counters and the rest of the run state, which is the coupling I want to remove. The header declarations change in the same way, and the include becomes run/run.h.

The logic itself stays as it is. The age parsing, the midnight cut-off, the bare-drive rule for set_destination and the rewind after counting are untouched. The one place that needs care is the close-before-replace in open_list_file. It must check and close s.files.list_file, not a stale field, or a second -S would leak the first stream. I still need to check that every other reader of the list stream, probably the listed-files copy path, now reads it from files. I also need to check that OptionTarget really exposes progress, paths, selection and files.

Tests should pin down behaviour, not layout. Giving -S twice should leave only the second file open, with expected_files equal to its line count. A list file that cannot be opened should still end with INPUT_FILE. Age values for older and younger should give the same cut-offs and ACW flags as before, and set_default_cutoffs should still clear the three flags.